When gravik dsk adds a file to an existing DATA disk image, every track is written back with sectors &C1 to &C9 in a row. Whatever interleave the image had, as a CPC formats with one, is lost. Rewriting a disk should keep each track's original sector order, so images stay faithful to the source.

Today HasDataTrack already accepts the nine sectors &C1 to &C9 in any order, but it only checks them. The order it reads is thrown away. DiskImage holds just the container and the flat sectors buffer. When the image is written again, the format step can only lay down the default sequential layout, so any interleave is lost. The fix is to remember, per track, the order of the IDs as read. I will add a vector of nine-byte arrays to DiskImage, filled by ReadSectors through HasDataTrack. The sectors buffer stays in logical order. Reading by ID means nothing else has to reorder data.

An empty vector means a new disk. That blank disk keeps the sequential layout through dsk_apform. Any track with a saved order goes through dsk_pformat with that order. ReadOrStartDisk builds its DiskImage with an aggregate initializer, so I will switch it to setting the field by name. The header now needs cpm_directory.h for kDataSectorsPerTrack. A test should swap the first two sectors of track 0 in an EXTENDED image, both their IDs and their data, then add a second file. It should check that the IDs are still &C2 then &C1, that both files list, and that the first file copies back intact.